The display-profile reader carries its own private copy of the X11 plumbing: a helper that finds the XCB connection when Qt runs on the xcb platform, and a smart-pointer wrapper that frees XCB replies. Other X11 code probably needs the same things. I want this plumbing defined once in a shared place so every caller acquires the connection and frees replies the same way.

Right now this file includes xcb/xcb.h, cstdlib and memory itself. In an anonymous namespace it defines a FreeReply deleter that calls std::free, a ReplyPtr alias over std::unique_ptr, and x11Connection(). That function returns nullptr unless QGuiApplication::platformName() is "xcb" and the QX11Application native interface is available. readDisplayProfile then wraps the replies from xcb_intern_atom_reply and xcb_get_property_reply in ReplyPtr. None of this is specific to display profiles. If another X11 feature copies it, the copies can drift apart, for example in the platform check or in how replies are freed.

I'm moving these helpers into a shared platform/X11Connection.h and switching this file over to it. The reply type there is named XcbReply, so both reply declarations change to that name. I'm assuming the shared header also provides x11Connection() with the same behaviour, and that readDisplayProfile still calls it; I need to confirm that, and that it is declared so the call here resolves. The rest of the logic stays as it is: the early return on a null connection, the XCB_ATOM_NONE check, and the read length of kMaxDisplayProfileBytes / 4. I also need to find any other code that defines its own copy of these helpers and point it at the shared header. There is no behaviour change to test, so the existing profile-reading tests, or at least a build on the xcb platform and on others, should be enough to confirm nothing regressed.